When a mail fails, the reason it carries is not usable as a single log or display line. A failure reason keeps the log's line feed. A time-out has no reason at all. Callers also have no way to end a mail that is under way.

Every unsuccessful outcome should give a one-line, non-empty reason. There should be a way to stop the current mail and its host cleanly, so the failure can be logged and reported consistently.

Today the header says MailResult::reason holds, for Failed and NotTaken, the first line of the result log as read, line feed included. For CouldNotStart it holds what could not be done, and TimedOut says nothing. Elsewhere the exit-code fallback even appends its own "\n", and unreadable output gives an empty reason. Anyone who writes the reason into its own log line or a failure report has to trim it, and may still be left with nothing. I want the header to state the new contract. Every outcome except Sent and StillRunning carries a reason in one line with no line break. That is the first log line (at most 255 characters), or the exit code when the host said nothing, or the time-out for TimedOut.

Poll's time-out path already kills the host and releases the process. I'll expose that as a public Stop() that ends the mail and the host's process group and forgets the mail, so no later poll reports it. Poll can then reuse it. Tests should pin a "\r\n"-only log falling back to the exit-code text, trimmed reasons, unreadable output getting a fixed message, and the time-out text.